The link tests check internal state where they should check behaviour. When a unit is lost mid-transfer, the test only asserts that the link sits in an error state, not that a new send is refused as not ready. The PP serving test never checks how many lines the unit actually exchanged. Both should assert what a user would observe.

In the unit-lost-mid-transfer test, the final check compares bench.link.State() to S::Err. That pins down an internal enum value but says nothing about what a caller meets next. What matters is that a follow-up SendProgram on the same program is refused with Outcome::NotReady. So I'll assert on that result rather than on the state. If the error state is ever renamed or split, the test still holds as long as a send is turned away. The checks before it stay as they are: no replaces, no panel reads, transfer hidden, mode kNotConnected.

In the PP test, PpServe returning Success and the differing lines matching don't show that the unit was fed every line. I'll also assert bench.unit.Pp().Exchanged(): 845 when an exchange starts and 0 when it is None. I'm inferring 845 is the full line count for this program, so that needs a look. The simulator must already expose an Exchanged counter on its PP side, or it needs one added.